When the identity server is unreachable for a while and then comes back, calls through the shared channel keep failing at once for up to 120 s because of the gRPC reconnect back-off. After an outage, calls should reach the server again as soon as it is reachable.

Today RenewingChannel hands out one grpc::Channel and replaces it only once it is older than its lifetime (defaultLifetime is 3,000,000 ms). Running calls keep their old channel, so streams are not cut. The flaw is a channel whose connection attempts failed: gRPC holds it in transient failure and fails every new call immediately for the whole reconnect back-off, up to 120 s, even after the server is back. Resetting the back-off does not help either, because the channel stays in transient failure until a connection is ready. So I also want to swap out a channel found in transient failure, not only an old one.

A fresh channel has no back-off. A call on it waits for a single connection attempt, bounded by the connect time-out. It then either succeeds or fails with status 14 as soon as the attempt fails. Replacing such a channel cuts no stream, since a failing channel has no running calls. The class stays main-thread only.

The state check probably goes where the channel is handed out, with its header comment updated to match. Two cases need tests. One: a channel that is in transient failure gets replaced on the next request. Two: a healthy channel that is younger than its lifetime is still reused.